The window tests, including the one that runs CLI commands beside a live test, lean on process-wide acquisition state. That state is the port choice, fast receive, the clock override, the running thread pointer and the cycle counter. Each test has to set and reset these globals, and cleanup has to wait for a global thread pointer to clear. That couples tests to each other and to hidden state. The window should get its acquisition state and port settings from an object the test owns, so each test sets up and tears down its own bench explicitly.

Today this test's init opens the program folder through StartProgramFolder. It then clears the global port choice with SetPortChoice("") and turns on fast receive with SetFastReceive(true). Cleanup polls tcs::AcquisitionThread until it is null, then closes and drops the database. The test body saves the simulator's pty path with SavePortChoice, builds TFrmMain from the database alone, and reads tcs::TestCycle to know how far the running test has gone. It also reads TestCycle to count the cycles once stopped, and it waits on the global thread pointer after pressing btn7. All of this comes through test_state.h and port_choice functions that act on the whole process.

The problem is that these globals outlive any one test. A forgotten reset leaks fast receive or a port into the next case. The heat report test, for one, has to undo SetFastReceive and SetClockForTest by hand. Cleanup also needs that ten-second wait because nothing owns the acquisition thread. I want that state held in an owned bench object that the window is handed. The port choice, link options, clock and acquisition counters would then live per instance.

So the fixture gains a bench_ member next to db_. StartProgramFolder fills it, taking a clock and LinkOptions{true, 0}; the true probably stands for what fast receive used to mean. Init then calls bench_->Port().Set(""), and the body uses bench_->Port().Save(...) for the pty path. TFrmMain is built with both *db_ and *bench_. Cycle reads become bench_->Acquisition().cycle. I considered keeping a global thread pointer and only scoping the counters. But the window already knows whether it has a test running, so I will ask it through w.AcquisitionRunning() after stopping. The cleanup wait on the global thread goes away, since the window that owns the thread is gone by then.

Cleanup needs care about order. The window lives inside the test function, so it is destroyed before cleanup runs. Any acquisition thread the bench's state refers to should therefore be finished. In cleanup I will close the database and reset the directory. The explicit db_.reset() goes, so db_ and bench_ are probably freed only when the next init's StartProgramFolder replaces them or when the fixture object itself goes. That needs a look, and the main window and heat report fixtures reset bench_ explicitly while the layout fixture does not. The sibling tests change the same way: the main window, layout and heat report tests. The heat report test rebuilds bench_ with a stepped clock, which stands in for the old SetClockForTest. StartProgramFolder itself has to accept the new outputs, and the test_state.h include drops here.

Edge cases worth keeping in mind: the cycle count after stopping is still read as cycle minus one. So the bench's counter must keep its value after the thread ends and not reset on stop. The CLI commands run in another process and never touch the bench. Only the window's thread advances the counter, so the "cycle_before + 2" waits still measure progress beside each command.

What the test should keep pinning down is unchanged in spirit. Dialogs and CLI commands run against the folder while a test is going. The cycles keep advancing past each command, no database file is deleted, no message box appears, and after stopping another process finds every reading. The new thing it checks without saying so is that all of this works with no process-wide acquisition state at all.